When the listening connection to the team's server drops and later comes back, anything others changed in the gap is never heard. The copy's status line says nothing, so the user may keep working from out-of-date lists, and the order history stays stale. After listening resumes, the user should be told that changes may have been missed and be asked to search again. Orders should also be refreshed.

Today `CatalogueWatcher::readListenAnswer` logs "listening again for the team's changes" when `m_everListened` or `m_failureLogged` is set, then emits `listeningChanged(true)`. Nothing tells the interface that notifications were lost while the connection was down. `pg_notify` is not replayed on reconnect, so an update made in the gap simply vanishes. I want a separate signal, `mayHaveMissedChanges`, that fires only when the watcher had listened before. A first successful listen after the server was unreachable at startup loses nothing, because the lists were read then. I capture `m_everListened` before it is set again. I emit after `listeningChanged(true)` and before reading pending notifications, so a change that arrives with the answer can still overwrite the status text with `kChangedByOthers`.

The catalogue page probably needs to put the interruption message on the status line; that still needs a look. `MainWindow` routes the signal to `m_historyPage->ordersChangedElsewhere()`. The test kills the backend, updates a price while nothing listens (the retry is 1000 ms later), asserts the watcher is still not listening, waits for it to listen again, and checks the interruption message. It then confirms a later change still shows `kChangedByOthers`.